Today quarra's scan and recover commands only accept a whole disk, partition device or image file, and read it as one flat device. Users with a multi-partition image, or with data on Windows dynamic volumes spread across several disks, cannot point quarra at a single volume inside them. I want the source argument to also accept "PATH:N" to pick the Nth partition of a disk or image, and "PATH,PATH:dN" to pick the Nth dynamic volume across the listed disks. Errors must say how many partitions or volumes exist, and recover must still refuse a destination on any of the disks read.

At present OpenSource stores the argument in out.path and wraps it in a CDiskDev held in out.disk. If the open fails, it turns the errno into a message through an inline switch. It then rejects an empty device and sets out.device to that disk. That leaves exactly one path and one whole-disk device. There is nowhere to put a partition table, several disks or a chosen volume, so selecting a volume needs a wider Source and a different opening path.

For parsing, I take the text after the last colon as the suffix. An optional leading 'd' marks a dynamic volume, and after it only digits count, up to six of them so stoul cannot overflow. A colon can legitimately appear in a file name. So if the argument exists as given, I open it whole and skip suffix parsing, and a suffix that does not parse also falls back to a whole-disk open. Without the 'd' the prefix is one disk. With it, the prefix is a comma list. SplitList drops empty pieces, so a stray or doubled comma does not produce an empty path.

I open each disk through AnalyzeDisk rather than a bare CDiskDev, so the partition list comes back with the device. Source now holds vectors of paths and AnalyzedDisk, and out.device points into whichever object owns it: the disk, a DiskPartition's device, or a DynamicVolumeRecord's device. That only works if those vectors own the objects and nothing reallocates after I take the pointer. The disks are all pushed before FindDynamicVolumes runs, and dynamicVolumes is assigned once, so the pointers should hold, but the Source header still needs a look to confirm it. For a chosen volume I also fill out.volume with the detected file-system type so later stages can use it. For a whole disk I convert its partitions with ToPartitionRecords into out.records. I move the errno switch into a public OpenErrorText so other callers can report open failures the same way. FindDynamicVolumes is exposed too, probably for a devices listing, and it runs EnumerateDynamicVolumes with a file-system detector from MakeFileSystemDetector.

The edge cases are the numbers. Partition 0, or one past the count, gets a message naming the disk, how many partitions it has, and the 'quarra devices' command that lists them. The dynamic case says how many volumes the given disks hold. The empty check now also covers a null device, in case a selected volume has no backing device.

Other code relied on source.path and source.disk. In particular, RecoverCommand's check that the destination is not on the source has to loop over every entry in source.paths, so a multi-disk volume cannot be recovered onto any of its members. I still need to search for other users of the old fields.

For the test, I build an MBR image with one partition of an unknown type (0x83) starting at sector 64 with a PNG at its start. Recovering "image:1" must yield exactly that PNG, which shows the offset is applied. "image:2" must fail. A destination inside the image path must fail as well, which shows the on-source check still sees the path once a suffix is stripped.